Several test files each carry their own copy of the same two helpers: one that splits captured report output into lines on CRLF, and a try/catch block that runs a step and records the ProblemError code it throws. The copies differ slightly, for example in how they treat trailing text with no CRLF after it, which makes them hard to trust and tedious to keep in sync. I'd like the transmission-line card tests, and the other suites, to share one definition of each so that every test reads report rows and error codes the same way.

In this test file, `reportLines` walks the output with `while (at < out.size())` and calls `find("\r\n", at)` without checking for npos. When the output ends in CRLF this works. If the last fragment has no terminator, though, `e` is npos, the whole remainder is pushed, and `at = e + 2` wraps around to a small index, so the loop re-reads the text. Other suites use a `for` loop that stops at npos and drops any unterminated tail. `runTlcard` also has its own try/catch around `TLCARD` that copies `e.code` into `r.error`. The same pattern appears almost word for word in the span, problem, line-card and intersect tests, while the elevation and alignment tests check the code inside the catch instead.

I plan to put both helpers in a shared test header, with `splitLines` in a `testreport` namespace, and a small `errorOf` that takes a lambda and returns the thrown code. Here I can replace `reportLines` with a using-declaration and turn the capture into one assignment. I prefer a lambda wrapper over a macro because it keeps `ProblemError` handling in one typed place and still lets callers stream context after `EXPECT_EQ`. `errorOf` probably returns 0 when nothing is thrown, which matches the `error = 0` default the intersect test relied on. I need to confirm that in the header.

`errorOf` should probably catch only `ProblemError`, so the `EXPECT_THROW(..., CardConversionError)` check in the coordinate-continuation test stays as it is. I also need to decide how `splitLines` treats an unterminated tail and make sure no existing assertion depends on this file's old behaviour. The heading test's five-row count and its exact row strings, including `" "` and `""`, must still pass unchanged, as must the continuation echo row. Those are what pin the behaviour down.